The status bar's clock panel shows the time in the system's short format. On locales whose short time format includes seconds, it shows a seconds value that goes stale, because the clock refreshes only once a minute. The panel should show hours and minutes only, still in the user's locale style.

In StatusBar::showClock I format the time with QLocale::system() and QLocale::ShortFormat. A timer then wakes the clock at the start of the next minute. On most locales the short format is hours and minutes. Some systems, though, put seconds into it. On those, panel 2 shows a seconds value that freezes until the next minute tick. The result looks broken and may also be wider than the panel expects. Ticking every second would only add redraws and relayouts for something nobody needs. Hard-coding "HH:mm" would lose the locale's 12/24-hour choice and its AM/PM marker.

So I will take the locale's short time format string and drop any run of 's' characters together with an optional ':' or '.' separator just before it. I will pass the result to locale.toString. Formats that have no seconds pass through unchanged. A test should check that a format such as "HH:mm:ss" becomes "HH:mm", that "h.mm.ss AP" keeps its AP marker, and that a plain hours-and-minutes format stays as it is.